When the log's "Verwijder selectie" cannot delete, the user gets no reason: the deletion just fails. A lock that another program holds only surfaces part of the way through. Reading a list has a related gap. When the log or mask table alone cannot be read but the rest of the settings database can, the caller cannot tell this apart from the whole database being unusable. The messages then blame the entire database. Both failures should say what is wrong, in the engine's words, and a failed deletion must still delete nothing.

Today `loadRows` prepares the select, binds the clause and reads rows. On a failed prepare or bind, or a failure part of the way, it fills `why` from `dbproblem::whyNotRead` and returns no value. That is right as far as it goes, but it gives no hint whether the fault lies in this one table or in the database as a whole. `deleteRows` is worse off. It takes no `why` at all. It calls `connection.begin()`, runs the DELETE, commits, and on a failed DELETE or commit rolls back and returns false. The caller has nothing to show the user. Because the transaction is probably begun deferred, a lock that another process holds only shows when the DELETE or the commit tries to write.

For the read side, I want each `TableSpec` to carry which part of the settings database it is: `dbproblem::Part::Log` for `logTable`, `Part::Masks` for `maskTable`. Callers can then name that part in their message. `loadRows` gains an optional `bool* tableOnly`. After a failure it checks whether the settings table `settingsdb::kAlgemeen` reads whole, reading `Tag, Info` to the end the same way start-up reads them. If that read succeeds, the table alone is at fault. I rather not guess from the error text: a probe that actually succeeds is the honest test.

There is one exception. If the failed statement is valid and reports `locked()`, I skip the probe and leave `tableOnly` false. A lock keeps every table out of reach, so asking again would only wait for the lock a second time and still fail. Both failure paths, bad prepare or bind and failure while stepping, can share one tail. I restructure the function so rows are returned only when stepping ends without `failed()`, and everything else falls through to set `why` and `tableOnly`. The overload that opens its own connection also clears `tableOnly` up front. That way an open failure reports false, which is correct because then the whole database is unusable.

For deletion, `deleteRows` gains `QString* why`. An unopened connection reports `whyNotOpened`. Instead of `connection.begin()`, I issue `BEGIN IMMEDIATE` so the write lock is taken at the start. Another program's lock then shows up before anything is done, and it is named as a lock. A small `run` helper prepares, binds and executes one statement and fills `why` from `dbproblem::whyNotChanged` on failure. I use it for the begin, the DELETE and the `COMMIT`, so whichever step fails supplies the reason. If the DELETE or commit fails, I still call `connection.rollback()`. If `BEGIN IMMEDIATE` itself fails, no transaction was opened, so I just return false. I could extend `db::Connection::begin` instead, but it gives no statement to ask for the reason, and going through `run` keeps the error words uniform.

Callers need updating. The header's doc comment and signatures need the new parameter, and the header needs the include for `dbproblem`. The UI code that calls `deleteRows` and `loadRows` for the log and masks should use `why`, `tableOnly` and `spec.part` to pick the message. That UI code still needs a look.

Tests should pin these cases down:
- A trigger that aborts the delete on one row makes the whole deletion fail, leaves the row count unchanged, and gives "cannot be changed: no".
- A `BEGIN IMMEDIATE` held on another connection makes `deleteRows` fail with "is locked by another process" and delete nothing.
- On the read side, a dropped Logboek yields `tableOnly` true.
- Dropping Logboek and the settings table together yields the same damage message with `tableOnly` false.
- The unreachable, wrong-key and empty-list cases keep `tableOnly` false.